The LandXML format sniffer misfires on text files that merely mention "LandXML", such as a note line "NOTE    <LandXML> export". It also misfires on XML whose root is something else, like "<LandXMLish/>" or a kml file with a nested LandXML element. Files with a UTF-8 BOM, comments, a DOCTYPE or a prefixed root should still be recognised. Only a document whose first element really is LandXML should be treated as one.

Right now looks_like_landxml finds the first "LandXML" anywhere in the head. It accepts the file if the character before it is '<' or ':'. So "NOTE    <LandXML> export" passes, and so do "<LandXMLish" and "<kml><LandXML/>". The check also ignores what follows the name. There is also a small flaw in the UTF-16 path: the BOM bytes are copied into the narrowed string instead of being skipped.

I'd rather parse just enough XML than try to patch the search. First strip a UTF-8 BOM. Then loop: skip whitespace, and skip the declaration, processing instructions, comments and DOCTYPE by searching for "?>", "-->" or ">". If a closer is missing, return false. Then require '<', read the name, allow one namespace prefix, and demand the local name be exactly LandXML. The name must be followed by end of input, whitespace, '>' or '/'. The test should pin the four false cases and a true case that combines a BOM, a comment, a DOCTYPE and an lx: prefix. This needs <cctype> for isalnum.